Several table-driven tests declare a one-off local struct just to pair inputs with expected results. The launch-option rejection test in this file does this too. That is boilerplate for what is really a pair of values. The tables should read as plain pairs, with each failing case still identifiable in the output and the same coverage kept.

Right now BadOptionsAreRejectedWithAReason defines a local struct Case holding a vector of argument strings and an expected error, builds an array of those, and loops with SCOPED_TRACE(c.error) before checking that parse gives no options and the matching error. The struct carries no meaning beyond its two fields, and the same pattern shows up in other test files that are being tidied the same way. So I'll make the table a const array of std::pair of the argument vector and the message, and unpack it with a structured binding by const reference, since the vector shouldn't be copied.

I'm dropping SCOPED_TRACE but still want a failure to name its case. EXPECT_EQ(r.error, error) already prints the expected message when it fails. For the has_value check I'll stream error after EXPECT_FALSE so that failure names the case too. The cases themselves and the separate --screen size loop stay exactly as they are, so every rejection and its exact wording is still pinned down.